Batches hash many limit orders, and each order's Poseidon hash today runs its final block permutation alone. We want to finalize two order hashes together, with their permutations interleaved, so batch hashing goes faster. Each result must still equal the hash that finalizing that hasher alone would give.

Today the context header only offers poseidon_finalize. It needs a full buffer, absorbs that buffer at position 0 and then returns the result's limbs one per call, least significant first. So the last permutation of every hash runs by itself. For batches of orders I want a static entry point on the context that takes two contexts, both full and both at position 0. It would run their permutations interleaved through a paired sponge update, store each result's limbs in that context's generator, and return both sets of four limbs. I put it on the context rather than only on the Poseidon wrapper because the buffer, the sponge and the generator are private there. It needs <array> in the header.

The guards should match poseidon_finalize's message wording, and I add a check that each sponge is present. The wrapper has to share its padding step, and the order code has to hand back a hasher that is not yet finalized. The test should vary how many words each hasher absorbed, including whole blocks. It should check that the paired results equal each hash computed alone.